Naming a SIQ recording by a file whose extension is not all lower case leads to the wrong files: "REC.SIQD" is read and written as "REC.siqh" + "REC.siqd", so on a case-sensitive disk the name given is not a file of its own pair. A name such as "meas.siqd.txt", the natural name for an export of "meas.siqd", should get a pair of its own and leave the input pair untouched. Writing through symbolic links should never leave a pair on disk whose header and data belong to different recordings.

Today the header and data names come from cutting the given name at the last '.' of its own name, when that name holds a SIQ extension, and appending a fixed lower-case ".siqh" or ".siqd". The cut is right, but the fixed case is not: "REC.SIQH" yields "REC.siqh", which is a different file from the one the user named wherever case matters. The class also keeps only the base name. When a base name such as "meas.siqd" (from "meas.siqd.txt") is turned back into file names, it probably gets run through the same rule again and cut a second time, which would aim the output at the input pair. That is the clobbering the conversion case needs to rule out.

My fix keeps the cut as it is but makes it once, on the name given. I will store the SIQ extension exactly as it was written, in a new siqExtension member set by SetFileName, and build each file of the pair through a small StoredFileName helper. That helper appends the extension without cutting again. The pair's extensions copy the case of the stored extension letter by letter rather than choosing one case for the whole extension, so "x.SiqH" gives "x.SiqH" + "x.SiqD". A name ending in a SIQ extension of any case is then always one of its own files. When a name holds two SIQ extensions, the one nearest the end sets the case, because a name that ends in a SIQ extension ends in that one. Names with no SIQ extension keep lower case. The static MakeHeaderFileName / MakeDataFileName follow the same rule, and their comments should point to a new Names paragraph at the top of the header rather than repeat it.

Links are the second need. Both files are written beside their names and moved into place together. If either name is a symbolic link into some other pair, or into an unrelated file, the result can mix recordings. I will add CheckWriteTargets. It runs once a file is open and before any byte is written, and it accepts links only when the two names resolve to the header and data files of one pair. Anything else is refused up front. The file-level comment must state this rule.

Tests should pin down the name table: each case variant, mixed case, the nearest of two extensions, "meas.siqd.txt" and folders holding dots. A conversion test should write "meas.siqd.txt" from a "meas" pair and check that the input stays byte for byte. Link tests should cover a consistent linked pair, which is accepted, and mismatched links, which are refused with nothing written.